The power-mod engine uses the IFMA form whenever the processor reports IFMA support, and nothing confirms that this product gives the same results as the 64-bit word engine. If one lane operation is subtly wrong, every exponentiation on such a machine returns wrong numbers with no warning. The IFMA form should be chosen only after its product has matched the word product once. Otherwise the engine should fall back to the unrolled word form. The choice itself should be testable on any machine, including one without IFMA, and a faulty product should always be refused.

Today the best form comes from the processor check alone. On IFMA hardware, `BestPowerModForm` returns `TPowerModForm::Ifma` and the limb product is trusted as it is. The IFMA code is written against a lanes type, with a portable version in `bigint::TPortableLanes`. So the same almost-Montgomery algorithm can run in plain C++ lanes. That makes it possible to compare it with the word Montgomery product on any machine.

I will make the check a one-time comparison that is cached, not a comparison on every call, because that would cost as much as the work it guards. `LimbProductAgrees` takes a product function, runs it on fixed operands and compares the result with the word engine. To make that comparison possible, the word helpers and the word Montgomery product have to be reachable from the IFMA side, so they move out of the engine source into `BigIntWords.h`. The engine's header comment must say the IFMA product is checked before use. I will keep the decision in a pure function, `ChooseBestForm(hasIfma, product)`, so tests never have to fake cpuid. With no IFMA, or a null product, it returns `WordsUnrolled`. It returns `Ifma` only when both the flag is set and the product agrees.

The check's operands have to be strong enough to catch realistic faults. A shift that moves a limb across vectors only goes wrong for numbers of more than eight limbs, so the modulus must be longer than that. A product that loses the top bit of the high half only shows up when limbs are near full width, so the operands must be dense, not small.

The test builds two wrong lane types from `TPortableLanes`. One has a `ShiftDown` that ignores the vector above. The other has a `MulHighAdd` that masks off the high bit. For each, `LimbProductAgrees` must fail and `ChooseBestForm(true, wrong)` must give `WordsUnrolled`. The correct portable product must pass and yield `Ifma` when the flag is true. It must give `WordsUnrolled` when the flag is false, and null must give `WordsUnrolled`. Finally, `PowerModFormAvailable(Ifma)` has to agree with whether `BestPowerModForm` picked IFMA on this machine.